When letters are typed into a numeric data-aware edit, such as the plot count in the inventory form, the edit only turns red. Pressing a form button like "Crear Parcela", or saving the document, then carries on without that text. The inventory is posted, no plots are made, and what was typed is lost. Instead, the refused text should stop the command with a warning that names the field. The edit should keep its text and get the focus back.

Today rechazarCampo shows the error, brings the field's control into view, focuses it, tells the main window the form is active, pumps events and aborts. The part that shows and focuses the control is only reachable through that abort path. A DBEdit that refuses its text emits invalidInput, but the form does not listen for it, so nothing warns and nothing focuses. The save command's terminarEdicion commits only the focused edit and ignores whether the commit fails. A button press goes ahead regardless.

I am moving the show-and-focus part of rechazarCampo into enfocarFalla, which does not abort, so it can be reused. EdtEventoEntradaRechazada is connected to each edit's invalidInput in vincularComponentes. It reports the message through MensajeCampo with DialogoError and focuses the edit. The refusal may fire while focus is leaving, from a Tab or a click. So I also queue a zero-delay timer guarded by a QPointer that refocuses the edit if it still has pending input. TerminarEdiciones commits every edit with pending input and returns false at the first refusal. terminarEdicion then runs it over the form and its Hermanos and stops the save when it fails. The event filter drops mouse presses on the form's buttons while an edit's text is refused, or when committing now fails.

The test should type "tres" into num_parc and click Crear Parcela. Afterwards exactly one warning should name "Nº de Parcelas", and no dalu_inv_parcela rows should exist. The edit should still hold "TRES" and have the focus, and the dataset should not be back in Browse. Once the text is corrected, the same button should create the plots.